Registering the app as a login item quietly writes autostart entries that cannot work for some install paths. If the executable's path contains "%", GLib-based sessions refuse to start the entry. If the path is not valid UTF-8 or contains a control character, the entry cannot hold it faithfully. In every case the user believes the app will start at login, and it does not.

Registering should fail instead, with an error message that names the path and the specific reason. Nothing should be written, so the item still reports as not registered.

Today `execValue` tries to make any path fit into the Exec line. It writes "%" as "%%" so it is not read as a field code, doubles backslashes, and escapes newline, tab and carriage return. `registerItem` never questions the path. It creates the private folders and writes whatever `execValue` returns. The `ExecValue` parameter table pins this escaping down. `ExecLineStartsTheBinaryWhateverItsPath` and `WritesAValidDesktopEntry` deliberately use folders containing "100%".

The escaping is correct by the spec, but it does not give a working login item everywhere. GLib-based sessions refuse to start an entry whose path contains "%", even when it is written "%%". Control characters are handled only in part: three are escaped and any other is written raw. A path that is not UTF-8 has already lost its bytes by the time we see it, because `QFile::decodeName` leaves U+FFFD for each byte it cannot decode. The entry would then name a different file.

Adding more escaping cannot fix these cases, so I refuse them. A small helper returns the reason a path cannot be carried, or an empty string when it can. It checks for the replacement character first, then any character in the `Other_Control` category, then "%".

`registerItem` calls this helper before `makePrivateFolders`. On a problem it throws `LoginItemError` with a message naming the native-separator path and the reason. Because the check runs first, no folder or file is written and `status()` stays `notRegistered`.

With those characters ruled out, `execValue` only needs to double backslashes at the string level after its quoting step. I drop the %% and control-character branches and leave a comment pointing at the check, so the next reader knows why so little escaping is enough.

The tests have to follow. The `ExecValue` table encodes the old "%" escaping, so I remove it. Quoting and backslash handling stay covered by `ExecLineStartsTheBinaryWhateverItsPath`, which undoes the entry escapes the way a launcher does and actually runs the script. That test loses the "100%" fragment from its odd folder name but keeps quotes, `$HOME`, backticks, a backslash and an apostrophe. The path in `WritesAValidDesktopEntry` loses "100%" as well, otherwise it would now throw.

A new test covers the refusals:
- a Latin-1 "é" byte decoded through `decodeName`, expecting "UTF-8" in the message,
- an embedded newline, expecting "control character",
- "/opt/100%/glowdeck", expecting the quoted "%".

For each one it asserts with `ThrowsMessage<LoginItemError>` that the message contains both the path and the reason, and then that `status()` is still `notRegistered`. That needs gmock included alongside gtest. Matching on `path.toStdString()` still works for the non-UTF-8 case, because the message carries the same replacement character. Other callers that catch `LoginItemError` from `registerItem` probably already show its message, but that is worth a look.